Files that other tools or editors write often begin with an XML declaration, a byte-order mark, a comment or a processing instruction before the root element. Today our XML reading treats whatever comes first as the root, so any of these yields an empty result: no access-table rows, no ParGen values, default app settings, a failed update job. Such files should read exactly as if that prolog were absent, whether it appears alone or in combination. Hand-edited and exported files are common, and losing the whole configuration without a word is a serious problem.

The shared XML reading takes the first top-level node as the root, whatever its name. The comment in parseSnmpTrap says as much, and the stream tests pin it down: a document that starts with a processing instruction or an XML declaration yields zero rows, a leading comment makes a pattern read return "-" for every value, and in the scanner-versus-parser comparison a comment or declaration before the root produces "- -" instead of the normal result. Blanks before the root already work and give the same two rows as a bare document. So whitespace gets skipped and everything else ends the search.

The cause is that "first top-level node" and "document element" differ as soon as anything that is not whitespace comes before the root. A comment, an instruction or a declaration becomes the node that is matched against the pattern. Nothing below it matches, so the read quietly returns nothing. A UTF-8 byte-order mark probably fails in the same place, since it also comes before the first element.

I could strip the prolog in each caller: the access table, the job reader, ParGen and the app settings. That would copy one fix into four places and leave the rule wrong in the reader they all use. I would rather fix it once in the shared reader, so the root is the first element at the top level and any comments, instructions, declaration, mark and blanks before it are passed over. The existing behaviour after the root stays as it is. A trailing comment and instruction are still ignored, which matters because accessTableXml writes the SW_VERSION comment after the root. The other rules also stay: only the first table or group of a name counts, and elements nested inside a row are not rows.

The scanner and the parser must still agree. The comparison tests carry a boolean per case that I take to mark whether the fast path handles the input itself or hands it over. A comment before the root sits on the true side and a declaration on the false side. Both paths therefore need the new rule, and the expected text for both cases becomes the same full result as the plain document. A mark followed by a declaration and a CRLF, as one of the access-table cases has, should combine cleanly. I still need to check how DOCTYPE or a malformed prolog behaves, so that a real syntax error is still reported and not skipped.

Other code has to follow. The comment in parseSnmpTrap should describe the root as the document element. The callers' tests that expected an empty result for a leading declaration or comment now expect a full read. The access-table comment case goes from zero rows to one. App settings with a declaration or comment should give full() and no longer a default AppSettings.

The stream tests should fix the new expectations. An instruction, a declaration or a byte-order mark before the root should each give the same counts as blanks do, two and one. A comment before a pattern read should yield "1". In the agreement comparison, both the comment case and the declaration case should produce the full allRead text. Together these pin down that nothing legal before the root can hide the document again.